Loading a TOM surface file with many damaged records floods stderr. The loader prints one warning line for every corner texture record that points at a missing triangle. Across the load, the same kind of warning should appear once with a count instead of being repeated thousands of times.

Today `TomLoad::readAtlas` calls `writeConsoleLine` on stderr for each corner whose triangle is `Surface::nullFace`. It prints "triangle N is missing - texture information discarded" and moves on. A file with millions of bad records repeats this line millions of times. That slows the load and buries any other message. Surface's triangle-adding warnings and the extras reader's landmark and selection warnings have the same problem. They are switching to `writeTalliedLine`, the landmark and selection ones with a short key, backed by the new ConsoleTally header.

In `TomLoad::run` I hold a `ConsoleTally` for the whole load, starting right after the reader is made. Every tallied line written during that span, including the ones from Surface and the extras reader, is then grouped by key and reported with its count. Scoping it to `run` keeps the tally per file and not process-wide. The corner warning gets the key "triangle is missing - texture information". It stays separate from the landmark and selection keys, so each kind keeps its own count. It keeps its full text and `ConsoleEnd::plain`. A test should load a file with many missing triangles and check that stderr carries each key once, with the right count.